Text fields bound to a database column accept input of any length, and they keep the input method on whatever the column holds. A user can type more than the column stores, and has to toggle the IME by hand when moving between, say, a code field and a Chinese name field. Every data-bound edit should instead follow its column's schema for maximum length and for whether the input method is on.

Today `FieldLink::bind` for a QLineEdit, QComboBox or QPlainTextEdit creates the link, connects the edit signals and refreshes. It never consults the column's definition. So nothing limits length and the widget's input-method state is left as it is. The same gap exists wherever a form or grid builds editors for columns. Other places need this too: the grid delegate's editors, the company setup form, and the company profile form's `bindText`. So I want one shared helper, `columninput::fit(widget, table, column)`, that looks up the schema and applies it. Putting it in every form would let them drift apart.

The helper takes the table name, so here I pass `ds.tableName()`. For a data set over a query rather than one table, that name is probably empty, and the helper should then do nothing instead of guessing. I call it before `refresh()` so the limit is in place when the value is first shown. Whether QLineEdit's maxLength truncates an already-stored longer value, and how a QPlainTextEdit is capped at all, still needs a look inside the helper. The checkbox bind gets nothing. A test should bind an edit to a column with a known length and check the limit and the IME flag. It should also check that an unknown table leaves the widget unchanged.